The test file that checks how the tool bar reacts to signals keeps its own private helper for listing the live processes of a process group. It repeats the /proc scan that the shared test support already does for child processes. The test should use a shared group-membership helper from testing_support, so other tests can reuse it and the /proc parsing lives in one place.

Today this test file defines groupMembers itself. It walks /proc, reads each /proc/<pid>/stat, takes the fields after the last ")", skips zombies and keeps pids whose pgrp field equals the given pgid. testing_support already has childrenOf, which runs the same scan through statFields and compares the ppid field. The two differ only in which stat field they compare. So I move group lookup into the support library beside childrenOf instead of leaving a second copy of the parsing here. There, one private helper, processesWith(field, value), serves both: childrenOf passes field 1 and groupMembers passes field 2. Each checks that the field exists and leaves out zombies.

In this file I drop the local function and add a using declaration for testing_support::groupMembers. The declaration goes into the support header with the same comment about zombies. The group-signal cases should keep passing unchanged, since members are still the non-zombie processes whose pgrp matches. That confirms the shared version behaves the same as the old local one.